Our send-ownership test for a slow modem covers a format put back after a modem restart, but not the case that now matters more. At the end of a poll the driver sets the modem up for delivery reports. If the modem turns slow partway through that set-up and stays slow, its late answers must not be taken as part of a send that follows at once. We need a test showing that the unfinished set-up waits outside the send, that the message reaches the modem at most once, and that it does not reach it when the host heard it refused.

The current test, AFormatPutBackBeforeASendOnASlowModem, power-cycles the modem, lets a poll read ^SYSSTART, and then makes every answer late before a send. It counts "Modem restarted" trace lines to check that the send put the format back exactly once, and checks the copies of the body. That covers the format restore. It does not cover the delivery-report set-up that ProcessPacket runs after a successful talking packet. I am renaming that step from Prepare to KeepSetUp in the driver. Its comment already says it returns early in a send, because a slow modem would leave the set-up's answers owed into the send's dialogues. Nothing tests that promise when the modem goes slow during the set-up itself.

I want a modem that answers the host's poll normally and turns slow exactly when the set-up starts. A fixed answer_delay_ms set beforehand would slow the poll too and might never reach the set-up. So I will wrap the Tc35Model in a small os::virt::Peer that forwards Receive, Pending, Take and Purge. When it sees "AT+CSMS" in the bytes, it sets the model's answer_delay_ms to a delay given in prompt windows, and the delay then stays on. Triggering on the first set-up command means the rest of the set-up is left unanswered in time. That is the "unfinished" state I want the send to meet.

The set-up has to actually run, so the port needs reopening. I will Start with no retries, Unplug, and OpenWith the wrapper using the same time-out. Then I Write kOLD. The first call after reopening may not come back as 1, so I allow one more try that must. Then I assert that answer_delay_ms is above zero, which shows the call's end really began the set-up. Without that guard the test could pass while testing nothing. The send follows immediately with a fresh body.

The assertions stay in the shape the old test used. The body is at the modem at most once, checked with Copies(body, 1)[1]. If the send did not succeed and no "outcome unknown" line was journaled, the body must not be there at all. I drop the restore count because no restart happens in this scenario. I add an Unplug at the end of each iteration so the wrapper, which lives inside the loop, is not left attached to the port when it goes out of scope.

For edge cases I keep the matrix of time-outs of 100 and 1000 ms, echo on and off, and lateness of 1.5 and 3.0 windows. The delay is computed from PromptWindow(0, timeout) to match the zero-retry start. Lateness of 1.5 windows puts an answer just past the window. At 3.0 windows several owed answers can pile up into the send's dialogue. Echo changes what the reader has to skip over. The SCOPED_TRACE text says the answers are late from AT+CSMS on, so a failure names the case.

Elsewhere, the rename has to reach the header declaration and the call in ProcessPacket. The header comment on Acknowledge should also say what happens when the modem refuses an acknowledgement: the set-up is redone at once, and a set-up command left unanswered is owed, so its late answer is not read as an attempt's. The journal test's comment will then say the routing is put back at once rather than before the next send. A new journal test can pin down that a report read during a long send is acknowledged between its attempts. A stray over-long printf line in the field summary should be wrapped.